Scrolling the photo grid can freeze the UI. Each card's picture is made on the UI thread the first time it is painted: the thumbnail is smoothly rescaled to the card size and given rounded corners. Qt spreads larger smooth scales and fills over its global thread pool, so the UI thread can end up waiting on a pool that is busy with other work. Painting should never wait on any pool. Cards should show something right away and switch to the finished rounded picture once it is ready, without visible stalls while scrolling.

Today `CardDelegate::picture` builds the cached pixmap inline during paint. It scales `content.thumbnail` to the device size with `Qt::SmoothTransformation`. It then fills a transparent ARGB image and paints a `drawRoundedRect` with the scaled image as a brush. The result goes into `m_pictures` as a QPixmap with the right device pixel ratio. On a cache hit this is just a blit. On a miss, which happens on first display, after a resize or a dpr change, or after `clearCache`, all that work runs on the UI thread. Qt's smooth scaling and large antialiased span fills split their work over Qt's global pool. If that pool is busy, the paint blocks until it frees up.

My plan is to move the preparation onto our work pool through `runInBackground` from `base/UiThread.h`, passing a context object. The continuation runs on the UI thread: it turns the QImage into a pixmap, sets the dpr, inserts it with its KiB cost, and calls a `prepared` callback so the owner can repaint. The delegate therefore needs a context and a callback, so its constructor changes. Whoever constructs the delegate, probably the grid view, has to pass itself and a lambda that triggers an update. The header comment also has to change: it no longer says the picture is "scaled once" inline, but prepared on the work pool.

The helper that runs in the background must not do a picture-sized fill either, because even off the UI thread that fill would compete for the global pool the UI thread's own painting depends on. So instead of filling the whole image through a rounded-rect brush, I convert the scaled image to premultiplied ARGB and cut only the corners. I build one corner path and draw it with `CompositionMode_DestinationOut` four times, mirrored by transforms. That keeps the painted area down to four small regions. The scale itself still runs in the background thread. That part is deliberate: the thread blocked by it is a work-pool thread, not the UI thread.

While the picture is being prepared, paint needs a fallback. I draw `content.thumbnail` straight into the target rect with `SmoothPixmapTransform` turned off, inside save/restore so the rest of the card's painting is unaffected. An unfiltered scaled blit avoids the span-fill path that would go back to the pool. The thumbnail is at most about card size, so the result is a brief, slightly rough, square-cornered image before the proper one replaces it.

There are some edge cases. Repeated paints must not queue the same job again and again, so I keep a `QSet` of keys in flight. `picture` returns nullptr for a key in that set, and the continuation removes the key. The key already includes the size and dpr, so a result arriving after a resize lands under its own key and does no harm. `clearCache` only empties `m_pictures`, so an in-flight key stays marked until its result arrives. Its pixmap is then inserted even though it was requested before the clear. I need to decide whether to clear `m_preparing` there as well. The continuation captures `this`. If the context is destroyed, results are dropped. I should check that the delegate cannot outlive its context while a job is pending. The thumbnail is captured by value, which is a cheap implicit-sharing copy and safe to read on another thread.

A test should check that the first paint of an uncached card returns no prepared pixmap and starts exactly one job, even across several paints. After the callback fires, the next paint should use the cache. The prepared image should have the device size, and its corner pixels should be transparent while its centre is opaque.